The late-decay fit inside the crosspoint analysis can refuse a fit: the range falls outside the available intervals, the slope is not decaying, or the line fits too poorly. Those refusals decide which interval length and fit class the analysis falls back to. Their exact boundaries are not pinned by any test, so a small change could move them without anyone noticing. I want each refusal to be a distinct, checkable outcome. When a step of the crosspoint search fails, the search should report that reason and give no crosspoint rather than a bogus one.

The fit runs over a window in decay-interval units. With unit intervals, T10 of 10 intervals, a 25 dB range and no margin, the window ends at interval tc + 1 and would start 25 intervals earlier. When the start falls before the first interval, the fit should clip to interval 1 rather than refuse. Refusal should happen only when the window itself leaves the intervals. With 60 intervals that means tc of 4 or 60, or a NaN tc. tc of 59 still has to be accepted.

I want the fit to hand back a small result carrying a status and the fitted line. The outcomes are success (0), outside-intervals, rising and poor. The caller can then branch on the reason instead of guessing from a sentinel line. The crosspoint iteration should forward the failing status and leave crosspointTime at -1. That makes the failure visible without inventing a time. The alternative is to return NaN or a default crosspoint, but that would hide which check tripped.

There are some edge cases. A zero dB range collapses the window to one interval. There is then no correlation to compute, so the quality check has to pass rather than divide by zero. A rising curve must be refused as rising before any quality judgement. A signal alternating 20 dB between neighbours around a gentle decay gives an r2 far below 0.5 and must be refused as poor. The same signal fed to the crosspoint search should stop it at that first failing step. Whatever callers currently use the late-decay fit probably need a look so they use the status.

The test should build a straight -1 dB per interval curve. It checks that the clipped fit recovers slope -1.0 and intercept 1.0 to 1e-12, and that each boundary tc lands on the right side. It also covers the one-interval pass, the rising and ragged refusals, and the failed crosspoint search with its -1.0 time.